The golden register-program test for the tune chip writes only a small value to the filter cutoff's low register, so nothing checks that the bits of that register the filter does not use are ignored. Real tunes often write full bytes there, and they must sound the same as if those bits were clear. The test should cover this within its existing single pinned hash, with its description saying so.

In ARegisterProgramRendersItsGoldenOutput, each step sets a few registers, renders 3000 samples and folds them into one FNV-1a hash. The low-pass step writes 0x05 to register 21, the cutoff's low register. It writes 0x07 there again in the high-pass step, "at the limit". Both values stay within the low three bits, so if the chip folded the upper bits of register 21 into the cutoff, this test would never notice. I still need to look at how the chip combines registers 21 and 22 into the cutoff and make sure the unused high bits of 21 are masked off before they reach the filter.

The cheapest way to pin this down is to dirty the existing write rather than add a separate test. I'll use 0xFD in the low-pass step: its low three bits are still 5, so the effective cutoff is unchanged. If the chip ignores the rest, the pinned hash should stay exactly as it is. That is the point. A changed hash would mean the upper bits leak into the filter, and the test should fail in that case. I'll leave the high-pass write of 0x07 alone because it already exercises the top of the range. I'll also reword the comment above the test so it lists "the unused bits of its low register ignored" alongside the cutoff limit, keeping the summary of what the single hash covers accurate.